Two problems with dragging layers. First, an OnLayerMoveSize handler that adds, removes or reorders layers while a multi-selection is being moved breaks things. The rest of that move step keeps working on layers that may no longer exist, instead of stopping cleanly. Second, a straight line layer can only be bent by typing a curve value. When editing points, holding Alt (or the Alt curve shift-lock) and dragging on a line should bend it so the arc passes through the pointer. The ends should stay where they are, the bend should flip sides with the pointer, and the usual points-edited notification should fire at the end.

Right now AdjustMoveSize just calls the OnLayerMoveSize handler and returns nothing. MoveSelectedLayers walks a list of layer pointers it collected from AffectedLayers earlier. For each layer it calls AdjustMoveSize when adjusts is set, and then layer.MoveTo. LayersRepositionAll does the same with SetBounds. If the handler removes layers, the loop carries on over entries that may point at freed layers. The existing test only covers a handler that removes the layer being dragged. Nothing covers a removal in the middle of a step with several layers selected.

I can't rebuild the walked list after every callback cheaply or reliably, so I'll detect the change instead. I'll read the layer list's structure counter before calling the handler and compare it afterwards. AdjustMoveSize then returns false when the handler changed the list. MoveSelectedLayers returns at that point, and each loop in LayersRepositionAll breaks, so the step ends before it touches anything stale. The next mouse move starts a fresh step from the current list. While I'm in these functions, I'll drop the unused aSizeLocked parameter from ScaleRect.

For the curving, the points interaction gets its own state, a curving layer index. Its mouse-down check runs before the normal point hit test. It only applies when editing is allowed and Alt or ovssAlt_Curve is on. The layer under the pointer must be a line (ovlkLine), not locked, and not the background, so index 0 is excluded. Mouse move turns the signed height of the pointer over the chord into a curve value. The radius of the arc gives the centre's distance beyond the chord in half-chords, k. When k is zero or more the curve is 1/(k·8/5+1); when k is negative, meaning more than a semicircle, it is 1−k. The result is capped at 10 and takes the sign of the height. A height under 0.5 gives a straight line, and a zero-length chord is left alone. If the layer vanished meanwhile, the state resets. On mouse up the code sends ovlEditedPoints and oviLayerPointsEdited, but only if the index is still valid.

The removal test adds three shapes and selects them all. Its handler removes aLayer+1 exactly once, and then a three-step drag runs. The test should check that the drag survives and that the count ends at two more than before. The handler is cleared afterwards so it can't leak into the lost-capture part.

The curve test draws a line from (100,200) to (300,200) and Alt-drags its middle up 50 pixels. That gives a radius of 125 and k of 0.75, so the curve is 1/2.2. To confirm the arc goes through the pointer, the test also checks the middle sample of OVCurvedLinePoints, which means the test needs that header. It should also check that the first point hasn't moved. A second drag to below the line should give a negative curve, and the layer's last event should be ovlEditedPoints.